Today only the account the window is on ever gets checked on a timer. Every other account listed in the account menu sits unchecked until the user switches to it by hand. The desktop announcement also knows only one mailbox, so news on one account can replace another's. What I want is for a timed or start-up check to also check the other listed accounts. Each account should announce its own new mail, and clicking an announcement should bring the window up on that account. The tray hint and the account menu should show per-account counts, so mail waiting anywhere is visible without switching.

Right now TFormMain remembers what the last check found as one vector of row identities, FLastFound. It has one TDesktopNotifier, FNotifier. NoteCheckResult compares the fresh identities with FLastFound and announces only when a timed run turns up a different, non-empty list. That whole model assumes a single mailbox. FLastFound has no notion of which account it belongs to, so switching accounts would make the next comparison meaningless. A single notifier also means a second account's announcement overwrites the first one's.

My plan is to move the per-account memory out of the form into a TAccountWatch object held by the form. NoteCheckResult then asks Watch->NoteListing for the loaded account whether anything is new. Announce takes an account name, description and rows, so it can serve both the window's own check and background checks. NotifierFor keeps one notifier per account name, compared case-insensitively with SameText, and creates it lazily. Its activation handler restores the window and calls ChangeClient on that account, but only when the window isn't Working. The tray's messageClicked connection has to be made only once, when the first notifier is created.

The other accounts go to a TBackgroundChecks object that shares the watch. It never dials, only checks while OnLineDetect says the machine is online, and reports through BackgroundChecked. I also need FLoadedAccount. A timed check loads the start-up account whatever the menu shows, so "the account the window checks" is not the same as the menu's selection, and the background has to skip exactly that account. The reverse case matters too. If the user starts a check on an account the background is working on right now, RunCheck has to refuse with a status message instead of waiting on a session that is further up the stack.

Other places need updating as well. The tray tooltip moves into TrayHint, which gives one line per account when more than one is listed. Menu items keep their plain caption as a property, so UpdateAccountCounts can append the count to it. ChangeClient shows the cached listing, via ShowLastListing, for an account already checked in this run. Tests should pin down a few things. An unchanged listing announces nothing. A changed listing on account B doesn't touch account A's notifier. Account names match case-insensitively. A check on the account currently checked in the background fails with the status message.